The vertical-report conversion hands its result to the rest of the import as raw text lines appended to a shared list. When a report fails partway, the lines converted before the error stay in that list, so the route is left half-changed. The export then has to re-read those lines and guess each row's kind by searching for tag text. I want the vertical step to produce a profile only when the whole report converts, and otherwise leave the route exactly as the horizontal step made it. Error messages should quote a report's bytes as readable UTF-8 text.

Today `ConvertVertical` takes a `LineList&` and, line by line, pushes strings built by `ProfileLine` with `kTagMene`, `kTagEntry` or `kTagExit` onto it. The test fixture seeds that list with `kHorizontal`. After a successful run it checks that tmp.gec equals the whole list. After a failure the test explicitly expects the list to hold the horizontal lines plus four converted lines, with the entry line last. That expectation describes the problem: a failed report leaves a partial profile in the shared state. Anything later that reads the list sees rows that were never meant to be kept.

The export side makes the coupling worse. `WriteVerticalProfile` walks `routeLines` between `scan.verticalStart` and `scan.verticalEnd`. `ReadProfileLine` decides entry or exit with a substring `find` of the tag text, strips "+" and pulls fields with `NextField`. To read the figure it peeks at `routeLines.at(d + 1)`, which may be the closing brace. So the text line is the interchange format between import and export, and every consumer re-parses it.

I am replacing the text with typed profile records. Each record carries chainage, elevation, curve length, curve figure, a tag enum (Point, Entry, Exit) and the `SourcePlace` it came from. `ConvertLine` fills a local `std::vector<ProfileRecord>` and records `held.pointLine`, so an exit can later point at the report line its vertex came from. The route gets its vertical part only after the whole report converts; on a throw nothing is attached. I could have kept `LineList` and trimmed it back on failure. But that leaves the export still re-parsing text, and still guessing the next line's figure from whatever sits there. Records fix both at once. Text output becomes a formatting step: `FormatRouteFile` for the whole file, `FormatProfileLine` for one row.

This test file has to follow. The fixture member becomes a `Route` parsed from `kHorizontal`, and comparisons go through `FormatRouteFile(route).lines()`. `ProfileLine` moves into the tests as a small helper that builds a record and formats it, so `Mene`, `EntryLine` and `ExitLine` keep their shape but use the enum tags. The check that tmp.gec equals the list after a successful convert goes away. Whether and where the vertical step still writes tmp.gec needs a look in the import flow before I assume anything about it.

Edge cases. The work-file refusal and the missing-report cases must leave the formatted route equal to `kHorizontal`. The malformed-number case now expects the report's byte quoted as its UTF-8 encoding. That probably means report text is decoded before it reaches the message, and that decoding needs checking where the report is read. On the export side, an entry record that is last now gets an empty figure instead of reading the brace line. Error locations will have to come from each record's origin rather than from `kRouteFileName` and a list index.

The renamed failure test should pin the new contract. After a failing report, `route.vertical` is empty, the formatted route is exactly `kHorizontal`, tmp.gec keeps the bytes the horizontal step wrote, and the report copy tmp.cks stays in the work folder. The success cases keep checking that the formatted section matches the expected lines, so the record-to-text path reproduces the old output byte for byte. The horizontal tests move to `AcceptReports(...).route` and compare its formatted lines against the expected lines.